Drawing one-pixel (cosmetic) lines is slow on long lines. Each pixel along the line costs a full 128-bit division to find where the line crosses the minor axis. Other raster paths, such as arcs and ellipses, are being made cheaper, and plain lines should keep up with them. Long or heavily clipped lines should draw much faster, and the pixels set must stay exactly the same: the same round-half-down rule, the same clipping to the surface, and nothing drawn when the clipped range is empty.

Today `CosmeticLine` narrows the major-axis range to `first`..`last` and then loops over it. For every step it computes the minor offset as `CeilDiv(2*i*minorDelta - steps, 2*steps)` in `Int128`, skips pixels whose minor coordinate falls off the surface, and calls `SetPixel`. The rounding is exact, but a 128-bit division per pixel dominates the cost of a long line. Switching to floating point would be cheaper but would lose the exact tie-breaking. I want to keep the result bit-for-bit identical.

Consecutive steps differ only by `2*minorDelta` in the numerator. So I can do the 128-bit `CeilDiv` once for `first`, keep its remainder `q0*den - num`, which lies in [0, den), and carry quotient and remainder forward the way Bresenham does. Since |minorDelta| <= steps, the stride is at most `den` in size. After subtracting it the remainder lands within one `den` of its range, and a single ±1 correction to the quotient restores it. The loop now ends by testing `i == last` so it never steps past the end. That means an empty range (`first > last`) needs its own early return, which the old `for` loop handled for free. The starting quotient and remainder fit in 64 bits because the quotient is at most about |first| and the remainder is below `den`. I still need to confirm that `2*steps`, and `minorStart` plus the quotient, cannot overflow `int64_t` for the coordinate ranges this function accepts.

A test should compare the pixels set against the direct per-step formula. It should cover shallow and steep lines, positive and negative deltas, exact half-way ties, lines starting far off the surface so that `first` is well past zero, lines clipped on the minor axis, and ranges clipped down to nothing.